When the reading database stays locked or keeps refusing rows, the log shows only the first failure. It never says how many readings that stretch of failures cost, and it never says when writing works again. Anyone checking which readings are only in the CSV file has to guess. The wanted behaviour: when a run of failures ends, either at the first row written again or when the writer stops, it logs how many rows were lost and that storing has resumed. The CSV writer should report the same way per file. Queuing a reading should also stay cheap while the writer is busy.

Today each reading is queued as its own `QueuedReading`, which owns its time, serial number and values. It is wrapped in a `Waiting` with the time it was queued, and the writer thread moves these into a vector batch. `Queue` takes the reading by value and calls `notify_all` every time. For the log there is only `lastError_`: a failure is logged when its text differs from the last one. Nothing logs a count of the rows given up, and a success just clears the string, so the end of a run goes unseen.

A counter next to `lastError_` would fix this writer alone. The CSV writer has the same need for each of its three files, and it also has the queue-overflow case. So I want one loss-run record, `run_`, driven by shared queue helpers: one call when rows are lost, one when the run ends. The database writer passes its "stored again" text and "the database" as the place. At the same point I am replacing the per-reading structs with a chunk of texts. `Queue` will take the table and the row texts and copy them into the queue, and `Write` will take the rows plus a `first` and `count`. The thread keeps a `next` index and writes at most `kBatchRows` per transaction. `QueuedReading` goes away, so every caller of `Queue` has to change. `Queue` will wake the thread only when it is idle; I need to check that the wait helper sets that flag under the lock, or a row could sit in the queue unnoticed.

Edge cases to cover: rows refused by the database, and busy rows that expire past `giveUpAfter_`, both count in the run. A run still open when the writer stops has to be logged then. A success with no run open should log nothing extra. Tests should pin these down: several failures followed by one success give a single count line and the resumed message; stopping mid-run logs the count; rows still come out in order across batch boundaries.